The desktop layout test can pass on a stale layout. Right after a window change it checks Image1's position, but a layout left over from before the change may already match. The result is a false pass, before the window has applied the change. The test should confirm the layout the window settles on after the change, and confirm that it stays correct through the later pixel checks.

The test computes expectedImage1 from the window's outer rect, which it gets via outerRectFromX on w.winId(). It then polls with QTRY_COMPARE_WITH_TIMEOUT for up to 3000 ms until Image1's leftTw/topTw match that point. A polling compare succeeds on the first sample that matches. If the old layout already gives the same coordinates, or the change is still queued (a handler not yet run, a check the window only does once it has settled), the compare passes at once. The later work can then move Image1 while the test goes on checking Image2, the list and the screen pixels against a layout that is no longer current.

So before polling I let the event loop run with a fixed QTest::qWait(400). Any queued handler and the settle check then run first. The poll keeps its timeout for slow cases. A single wait does not prove the layout is final, so after the pixel comparison loop I compare Image1 against expectedImage1() once more. That calls outerRectFromX again, so it also catches a change to the outer rect. If the position moved during the pixel checks, the test fails there instead of passing on a moment that only looked right.